In the main window, pressing Play in a scale's details pane when no sound server is running should not leave the user guessing or break the window. It should say plainly that there is no audio output, and then the window should keep working: changing the scale selection should still list matching rows.

Play in the details pane hands the scale run to the Player. The Player reports a failure as an optional message, for example "No audio output:" when the output cannot open, and it can be tried again afterwards. The window is meant to pass that message on through its usual message path. The tests run in an environment that names a sound server which is not there, so this case can be checked directly without mocking anything. I am adding a GUI test rather than relying on the Player tests alone, because what matters here is what the user sees.

The test ticks a scale, selects the first row of the containing list and opens its details. It finds the Play button by its "&Play" text instead of a stored pointer, so it stays independent of how the pane is built. After clicking it, the test requires exactly one message beginning with "No audio output:". It then ticks another scale and expects the containing list to still have rows, which shows that the failed play neither hung the window nor left it in a broken state.